Opening a chart whose file stops partway through a node after the first should not be treated as an unreadable file. The user should get the nodes that were read, plus a message box that names the file and says how many nodes came through, so partly damaged charts can still be recovered.

Today OpenFlowChart's contract has three cases: the user declines to discard unsaved changes, the file is missing or unreadable or holds no chart (which is reported and leaves the current chart alone), or it opens. A file cut off inside a later node probably falls into the unreadable case, so every node before the break is lost even though it is fine. I want to open those nodes. If the break comes inside the first node, there is still nothing worth showing, so the unreadable case should keep handling that. The message box needs to name the file and the nodes read, so the user knows the chart is incomplete before saving over it. ChartDirty stays as it is, and the function still returns false only when nothing was opened.

Besides the header comment, the reader in the chart-file code probably has to report how far it got, and OpenFlowChart has to use that count. The tests are being split up around a shared fixture. A new test should write a chart, cut it off inside a later node, and check that the count of opened nodes matches what was read before the cut and that the box appears. A second test should cut inside the first node and check that the old chart is still there.